The code that reads the first bytes of a source file to detect its encoding is copied in several places, and so is the check for whether a CR or LF ends a line. Each copy handles edge cases slightly differently. The part-count estimate should read the sample and step over line ends exactly as the splitter does, so the two always agree.

In estimatePartCount I size a string to the smaller of the file size and kEncodingSampleSize, call readAt, and return 0 when it gets nothing. LineSplitter::start does the same thing by hand but fails on a negative read. Both then walk lines, and each decides for itself how long a terminator is: CR LF when an LF follows within range, otherwise the single unit. The splitter, copyLinesAsCrLf and measureChapter repeat that test with their own rules for a CR at the edge of the buffer. I am moving the sample read into SourceFile as readEncodingSample and the terminator length into CrlfScan as terminatorAt, so the rules live in one place. With that, this file no longer needs std::min or the algorithm include.

terminatorAt returns 0 when a CR is the last unit before the end and more data may follow. The estimator passes atEnd as true because its sample is final, so a trailing CR still counts as one unit. That matches the old crLf-false path. An empty or unreadable sample still gives 0.

Tests should cover CRLF, bare CR, bare LF, and a CR as the last unit of the sample, in both one-byte and UTF-16 encodings. The estimated line counts should stay the same as before.